The error texts and the documentation that lists them mix European Portuguese ("ligação", "está a encerrar") into messages that are otherwise Brazilian Portuguese. Users read these reasons directly, so they should use Brazilian wording consistently, such as "conexão perdida", and the documentation should match what is actually returned.

The header comment lists the reason texts a call can return. It documents "ligação perdida" for a device that hung up. It also says a call that found the link closed and reopened it gets a suffix beginning " (a ligação com o equipamento estava fechada…". Elsewhere the hub refuses with "o hub está a encerrar", and the cancellation reason reads "… pediu a ligação com o equipamento". These are European Portuguese forms in a product whose users expect Brazilian wording. Because callers compare or display these strings, the comment and the code must say the same thing.

I am switching to "conexão" and to gerund forms. In the comment, only the two lines that quote the texts need to change. The strings that produce them probably live in other code, and I still need to check every place that builds them so none keep "ligação". The cancellation text changes its phrasing, not just the noun, so its tests need updating. Those tests should pin the exact new prefixes, the reconnect suffix and the "conexão perdida" reason, since callers may match on them.